The UMC status header fails to compile on Windows. The Windows headers define STATUS_TIMEOUT as a macro, and that macro collides with the codec's own STATUS_TIMEOUT entry in the Status enum. The header needs to build on Windows, where the tool is being brought up to run on DirectShow. The codec's name must still mean the codec's value, and Windows code that includes this header afterwards must still see its own macro.

The anonymous enum of type Status in namespace UMC lists the codec's result codes, and one of them is STATUS_TIMEOUT. When the Windows headers come in first, the preprocessor replaces that enumerator name with the system's macro value. The enum entry then becomes a bare number, or an ill-formed line, so the header breaks. Renaming the enumerator would break every codec caller that uses the name, and so would prefixing it. Including the header before windows.h is fragile, since include order is hard to enforce across the project.

So I wrap the enum in push_macro and pop_macro and undefine STATUS_TIMEOUT between them. Inside the list the codec's name wins. Afterwards the Windows macro comes back for any system code that depends on it. On platforms where the macro was never defined, the push, undefine and pop do nothing. Codec code that mentions STATUS_TIMEOUT after this header, in a file that also includes the Windows headers, would still expand to the system macro, and that probably needs a look. A test could check that GetStatusString returns "STATUS_TIMEOUT" for the codec's value in a Windows build.